The engine screen has no way to run Kestrun with accurate electron transport. Users comparing 10–15 MV beams need the build-up region and d_max to come out right, and that needs electrons and positrons followed with ELACC.dat. The run controls under the working folder should offer this as a third check box under "own console" and "all cores". It is off each time the screen opens. When ticked, the run gets --accurate, the result file name gets -acc, and the physics switches rest while it is on. The three boxes must still fit in the existing space.

Under the working folder, CreateComparisonControls places two run check boxes: the own-console box at 9120 twips and the all-cores box at 9720, each 480 tall. Both sit at x 240 and are 4215 wide. Each box remembers its state through UseOwnConsole/UseAllCores and their setters. Nothing offers accurate transport, even though the run plan, the session and the engine arguments are being taught to carry it: PlanEngineRun and Confirm take an accurate flag, and RunPhysics turns it into a PhysicsSwitches with accurate_transport set.

A third box has to fit in the same column without pushing the save-picture button or anything below it. The save-picture button starts at 9120, so the column has to begin there or above. I tighten the run boxes to a 450-twip pitch with a height of 420, starting at 8940: 8940, 9390 and 9840. The tops go in a small array, kRunBoxTop, with a shared kRunBoxHeight, so the three placements stay in step. Moving the column up a little is better than shrinking the labels or widening the form. The Japanese text and tooltip are long, and the tooltip already says what the flag does (ELACC.dat, slower, -acc in the name).

Unlike the other two boxes, this one is not persisted. Exact transport is the program's defined behaviour, so it starts unticked on every opening. It does not get its own setter. Its toggled signal goes to FollowRunBoxes, which passes the state to session_.ShowSettings and disables the physics switches while it is ticked. A ticked box after a prepared run therefore sends the run back through the session's CanStart check instead of starting with conditions other than those on screen. I need to make sure SwitchPhysics also runs on a toggle so the shown result name gains or loses -acc. FollowRunBoxes may not do that by itself, so that still needs a look.

A test should pin down three things. With the box ticked, EngineArguments gets accurate_transport with every other switch off. The prepared result name carries the -acc tag. Toggling the box after preparing a run disables Start until the run is prepared again. The test data list also needs ELACC.dat so the engine can find it.